When a program stops at the diagonal rapid question and the user answers OK, the output file today simply ends where writing stopped. There is no retract, no M09 and no M30, and it still replaces the previous file. A truncated program like that is risky on a machine and easy to mistake for a complete one. After a stop the user should choose. A kept program should end properly, with a comment that names the record where it stopped. Declining should leave the old file untouched with no stray temporary file, for both normal and layer output.

Right now the OK answer at the diagonal rapid question cuts the program off at the last written block. In the plain case the file is "%", the start block, the first rapid and "G01Z0.000F100", and nothing after it. That text replaces the previous output, and the only sign anything went wrong is that the editor does not open. The program has no closing retract, no coolant off, no program end and no trailing "%". For a Heidenhain program there is no END PGM line either. The stop path skips the footer entirely and still commits the replacing file.

I want a stopped program never to be left without its end. The simplest rule that respects the user is a second question after the stop: keep what was written or not. If the user keeps it, I write a comment that says where and why it stopped, "STOPPED BEFORE RECORD 2: DIAGONAL RAPID NOT WRITTEN", and then the normal footer, which gives the retract to the safe Z, M09, M30 and "%". In Heidenhain form the comment uses the ";" style and the program closes with END PGM. I could always write the footer silently instead. But the user should decide whether a partial program is worth replacing a good old one, so I ask. If the user declines, the temporary file has to be dropped and the old file left in place. The command then returns Cancelled, with a reason that names the record.

This applies to both the single-file save and the layer save, so both callers need the same drop-on-decline handling. The editor must still not open for a kept partial program.

The test should pin down several things. It should check the exact kept output in the plain case, and that no editor is opened. For a decline, it should loop over SaveNcCommand and SaveLayersCommand and check for each that the outcome code is Cancelled, that the reason mentions "record 2", that the old file content is unchanged, and that the number of regular files in the directory did not grow. The last check is how a leftover temporary file would show up. It should also check that the Heidenhain kept program carries the comment and "END PGM 0 MM".